Two things are wrong today. Opening a folder of tagged files decodes every embedded cover just to learn whether artwork exists, which makes loading large libraries slow. Also, after a tag save the file on disk can still be missing its final bytes until the tag object goes away. Loading should avoid decoding covers, and saves should be complete on disk when save() returns.

Right now the artwork wrapper learns whether the original tag has a picture by calling imageWithTag, which goes through firstImage() and fully decodes a cover for every file in a folder. Only a yes/no answer is needed at that point. I am adding a virtual hasDecodableImage() on the base tag class. By default it still falls back to firstImage(). The MPEG tag overrides it to walk its APIC frames and run a cheap header check, looksDecodable, on the raw bytes. Artwork then decodes lazily. The cost is that a corrupt picture with a valid header may be reported as present. A benchmark with and without a cover should show the gain.

The second problem is in saving. TagLib writes through a buffered stream and holds back the tail of a save until the File is deleted. I am adding a protected static helper, pushWrittenBytes, that seeks to force the flush. Each save() must call it, including on the failure path in MPEG. AIFF needs it too, and probably the MP4 and FLAC wrappers that are now registered. A test should check that the file bytes on disk are complete while the tag object is still alive.